Posting or sending a window message to another thread can touch that thread's message queue after the thread has ended and its queue has been freed. PostMessageW, PostThreadMessageW and cross-thread SendMessage (including its timeout path) look up the target and then use it in a separate step, so a thread that exits in between leaves a dangling queue behind. Every post or send that races a thread's exit should either land in a live queue or fail cleanly with the usual error code (ERROR_INVALID_WINDOW_HANDLE or ERROR_INVALID_THREAD_ID), and never write into freed memory.

Today PostMessageW and PostThreadMessageW take S().lock, resolve the target ThreadRec (through FindWindowRec or FindThread), and then drop the lock. PostTo takes the lock again and pushes onto t->posted. Between those two holds the target thread can run its exit, which removes its queue under the same lock, so PostTo ends up writing through a stale pointer. The bool PostTo returns only guards against a null pointer, so the Fail(...) after it is never really hit for a thread that went away. SendMessageInternal has the same gap. It finds w->thread, releases the lock, builds the SentMessage, and then re-locks and checks S().threads.find(target->impl). That check already reads through target, which may be freed by then, so it cannot protect anything.

The fix is to make finding the target and queueing onto it one hold of the lock. A thread's queue only goes away at its exit, under that lock. While I hold it after a successful lookup, the queue is live for both the push and the Wake. If the exit has already run, the lookup itself fails and the caller returns the normal error. The lock is recursive, so it can be held across Wake (KeSetEvent) and across Thread(). I could instead re-validate inside PostTo by looking the thread up again, but that needs the handle or id passed along and still races unless the lookup and push share a hold. PostTo should simply assume its caller holds the lock, take a ThreadRec reference, and return nothing. I'll add a comment saying so.

For posting, I build the MSG (GetTickCount) before taking the lock, then do the lookup and PostTo under one guard and return TRUE. A null hWnd still posts to the calling thread. For sending, I move Thread() and the construction and initialization of the SentMessage ahead of the lock. Then, in the same hold that finds the window, I push onto target->sent, clear waitingForInput and wake the target when it is not the caller. A send to the caller's own thread still goes straight to CallProc after the lock is released, as it does now.

The timeout path needs care too. When the wait times out it erases m from target->sent, but the target may have ended while we waited; the exit takes the message out of its queue. So under the lock I check that target is still one of the records in S().threads, comparing pointers, before touching its queue. If the address were reused by a new thread, the erase would find nothing and do no harm. I can't compare by target->impl, because that reads the record. Whether an ending target also signals the SentMessage's done event, or leaves the sender to its timeout, is something I should look at in the exit path. It doesn't change the locking here.

A test should pin the race down directly. A thread creates a message-only window, signals ready, spins on PeekMessageW without waiting until it takes a message, and then returns. The main thread keeps posting until a post fails, once with PostMessageW on the window and once with PostThreadMessageW on the id. It checks the error code for each case and repeats for some rounds so the exit overlaps a post. Under a memory checker, a write into a freed queue would show up.

Several tests register a class and create a window by hand, and the new one needs the same thing. I'll pull that into a small helper that registers the class and creates a window with a given proc, style and parent, and use it in the existing ping-pong and non-pumping window threads too.